When a package can't be opened, such as a folder passed by mistake or a corrupt or truncated archive, the error message often doesn't say which file caused it. With several inputs, users can't tell which one failed. Every failure to open a package should name the offending path. A folder should be reported plainly as a folder, not as a package.

Right now OpenPackage sets input->fileName, checks StartsWithMZ, reads the header and works out dataStart and dataEnd from the entries' StoredSize. Any ESatchelError raised along the way, for example from parsing a bad header, probably carries only a bare description and not the path. A directory probably gets through until some lower-level read fails in a confusing way. I'll move the current body into an internal function in the anonymous namespace. At its start it checks std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw, and raises EInputError saying the path is a folder. The public OpenPackage then wraps that call. It rethrows EInputError and EFOpenError unchanged, because those already name the file. Any other ESatchelError is rewrapped as EInputError with the file name and e.what() in front.

Catching at this one boundary means I don't have to add the path to every throw site in the parser. The catch order matters: the more specific types must come before ESatchelError. I'm assuming EInputError and EFOpenError derive from it, which I should confirm. Tests should cover a directory argument, a truncated file whose message starts with the path, and a missing file whose message is not prefixed a second time.